The stream reader opens and reads its file by itself, so it can only start at the very first byte. A caller that has already opened a file and looked at its first block, for example to decide how to treat it, has no way to hand that file to the reader without losing those bytes or opening it again. Other readers that need the same careful block reading, including reporting a file cut short before handing out any of its last text, cannot share it either. I want a stream reader that can start from a file whose first block was already peeked at, with unchanged results.

Today TStreamReader owns an InputFile, a TextDecoder, a block buffer of blockSize_ bytes, a pending_ count and an exhausted_ flag. readBlock either takes the pending bytes or reads a fresh block. On a read of zero it marks the reader exhausted and calls decoder_.finish(). Otherwise it decodes straight into text_.room. When the decoder endsInsideCharacter, it reads the next block ahead into pending_, so a file cut short raises its encoding error before any text of the current block goes out. ReadMore loops until text grows or the input is exhausted, and Close closes the file and resets the flags.

All of that reading logic is tied to the reader, so a file already opened and partly looked at cannot be passed in. I'll move the file, the decoder, the block buffer, the read-ahead and the end-of-input handling into a BlockFeed. Its next(callback) passes each block to the callback and returns false once the input is done. The reader keeps only feed_ and text_. Its decode lambda asks feed_.decoder() to decode the block into text_.room and then resizes text_. Both existing constructors delegate to a new constructor that takes a BlockFeed, and Close just calls feed_.close(). kDefaultBlockSize now comes from BlockFeed. The decoder also gets mayBeUtf16 and heldBytes, probably for a caller that peeks at the first bytes or hands out raw bytes. I would rather share one feed than copy the look-ahead into each reader.

The ordering still needs checking. The look-ahead read and finish() must happen inside next before it returns true, so a truncated final character still throws before ReadMore returns any text. The existing catch must keep the view valid. A block that decodes to nothing must still loop. Tests should check that a reader built from a feed whose first block was peeked gives the same text as one opened by name. They should also check that a file ending inside a character raises before any of its last block's text, that a descriptor stays open after Close, and that Close leaves an empty view.